The example host form cannot be used against a real setup. Its default period, entity, activity and fund codes are invented values that match no data. It opens whatever database path it is handed, even when the file does not exist. It also drives the billing control without any real print spooler or printer settings.

I want the example to work out of the box. When asked to, it should create a demo database on first use. Its defaults should match that demo data. It should print through the system spooler with settings the caller provides. It should fail with a clear message when the database is missing and no demo was requested.

Right now `HostForm` takes only a database path. `Database()` lazily calls `orbalink::Open(databasePath_)` with no check that the file exists. Nothing is registered on the store. The form fields come prefilled with "202401", "01", "APA" and the fund codes "CPAM01" and "MSA01". The `TalbrenoWidget` is built with just its parent, so it has no spooler and no printer settings. The result is an example that starts against nonexistent data and cannot really print.

I'll extend the constructor to take a `makeDemo` flag and a `platform::PrinterSettings`. The widget will then be built with `platform::CupsSpooler()` and those moved settings. The defaults should come from the server's demo definitions: `server::kDemoEntity` for the entity and `server::DemoFunds()` for the fund boxes, with period "200206" and activity "AM". Reading from the server keeps the form in step with the demo data, which is better than hardcoding a second copy.

There are still four fund line edits. `DemoFunds()` may return fewer than four codes, so each slot past the end of the list gets an empty string. Any codes beyond four are simply not shown. I'll also give the print button an object name so tests can find it.

In `Database()` I'll return early once the store is cached. If the path does not exist and `makeDemo_` is false, it throws `std::runtime_error` with the path in the message. If demo mode is on, it calls `server::BuildDemoDatabase` with default `DemoOptions` while showing a wait cursor. The build may throw, so the cursor has to be restored on both the success and the failure path. A try/catch that rethrows is enough; I don't need a guard class.

After opening, `server::RegisterPrograms` has to run before the store is cached. I'll assign to `database_` only once registration succeeds. That way a failure is not cached as a half-ready store, and the next call tries again.

Callers of the constructor, probably a main and the tests, need updating to pass the flag and settings. The test helpers gain `ChoosePrinterNamed`, so a test can choose a printer by name instead of by row. Tests should pin down four things:
- the missing-database error when demo mode is off;
- creation of the demo database when demo mode is on;
- the defaults matching the demo data;
- a print run found through the "print" object name with a printer chosen by name.